The weak-password check lowercases input byte by byte with the C locale, so only ASCII letters fold. A password that differs from a listed common password only in non-ASCII letter case slips through. Case folding should follow Unicode, the same way the rest of the CLI handles user text.

WeakPassword first rejects text shorter than MinPasswordLength. It then copies the text, runs std::transform with std::tolower on each unsigned char, and looks the result up in CommonPasswords(). std::tolower under the default locale only touches ASCII A–Z, and it works on single bytes, so it can never fold a multibyte UTF-8 letter. The cause is that this check lowercases on its own instead of sharing one rule with the rest of the codebase. Other places are being moved to the shared utf8::ToLower, ToUpper and EqualFold helpers from internal/utf8/case.h, including the config Lower/Upper, prompt answers, inflect::ToLower and wire EqualFold. This check should use that helper too and drop its local transform, so all user text folds the same way.

The length check stays as it is and still counts bytes through text->size(). I leave that alone here. A test should pin an ASCII case variant of a listed password, which is still rejected. Whether a non-ASCII case variant gets caught depends on what the common list contains, so the test probably needs an entry chosen for that.